Reading a line from a stream currently treats a lone CR as a line end. The connection and message reception do not: there a line ends only at LF or CR LF, and a lone CR is just a byte of the line. So a stream yields different lines than the wire would, and stored message text can split differently depending on whether it was read back from memory or from a file. Stream line reading should match the connection. It should end lines only at LF or CR LF and keep a lone CR in the line, including when the CR is the last byte of the stream.

Today the stream line reader splits at LF, at CR, or at CR LF, and it handles a CR that ends one chunk while the LF starts the next. The tests pin that down. "ab\ncd\ref" gives three lines, "ab\n\rcd" gives an empty line in the middle, and a trailing CR is dropped. I want the reader to decide line ends the same way reception does. According to the header, that decision is FindLineEnd: LF or CR LF only, with a lone CR staying in its line. Making one rule hold everywhere is better than keeping a per-source switch like the old CrEndsLine hook. The text-part side is dropping that hook too, and it now gives held lines CR LF so they look like the file form. The stream comment in the header needs rewording to match.

The tests should cover these cases. A lone CR mid-line stays, so "ab\ncd\ref" gives "ab" and "cd\ref". After LF CR, the CR begins the next line, so "ab\n\rcd" gives "ab" and "\rcd". A final lone CR is kept, so "ab\r" gives "ab\r". A CR LF split across a chunk boundary must still count as one line end. The offset-splitting test is the sharpest check. Its text has a CR directly before a CR LF, at "four\r\r\n". That expects "four\r", which means the first CR is data and only the second pairs with the LF. It has to hold for every trickle step, so that a CR held back at a chunk end is later either paired with an LF or returned to the line.